A few long lines in the grid-scanning code run past the project's line-width limit and no longer match the formatter's output. The same kind of drift is being fixed across the environment parser and its tests. This file should be brought back into formatter style with no change in behaviour, so formatting checks and future diffs stay clean.

Two statements in `GridScan` are too wide. The first is the return in `word_at`. It requires a backslash at `at_`, that the rest begins with `word`, and that the rest either ends there or continues with a non-ASCII-letter character, so a shorter control word never matches the start of a longer one. The second is the `if (separator)` line that appends the raw text from `content_end` to `end`, followed by "&". I break the boolean after `&&` and put the `append_hybrid_raw` call on its own line under the `if`. Operands, order and short-circuiting all stay exactly as they are.

The same predicate also appears in `control_word_follows`. Sharing one helper is tempting, but that would be a real code change mixed into a formatting pass, so I only rewrap it the same way. No new test is needed. The existing environment and stream tests should keep passing unchanged, and running the formatter should produce no further edits to this file.